The typed-scale test table in the ResizePanelState tests does not match the project's automatic formatter, so a format check flags it. The file should be laid out the way the formatter wants, with no change to any test case or to what the test checks.

The TypedScaleTable test has a `cases` array laid out by hand, one entry per line, with the trailing comments lined up in a wide column. That hand layout is probably not what the formatter produces. Its output packs the first two short entries onto one line and lines up the remaining comments more tightly. No value changes. "50" still expects 200, "50.5" and "50.55" still expect 202, "250" still expects range 3 and 1000, "100.5" still expects 402, and "1.5" still expects 6. The comments about rounding and range growth stay word for word.

I could keep the one-per-line layout by turning the formatter off around the table. That would leave an exception to maintain, and the packed form is still easy to read, so I accept the formatter's output. There is no behaviour to test. The same TypedScaleTable test should pass as before, and running the formatter over the file should then report nothing.